When a model object is archived through its coding helpers, properties holding a URL, a decimal number, or a geometry struct such as a CGRect or CGPoint do not come back intact. Depending on the kind, the archive fails outright or the property is silently left out. Models that cache a link, a price or a layout frame need all of these to survive archiving and unarchiving, alongside dates and strings. They should come back as the same kinds, with the same values: the decimal's exact digits, the date's fraction of a second, the rect's non-integer sizes.

Today the model coding test's archived model covers strings, collections, a selector, a read-only property and a non-coding author that is expected to be skipped. Nothing in it exercises NSURL, NSDecimalNumber, NSDate or struct-typed properties. The coding helpers, mm_modelEncodeWithCoder and mm_modelInitWithCoder, walk the declared properties and hand each value to the coder. The expected outcome I am writing into the test comment says these kinds should be archived "instead of failing the archive or being left out". So today some of them probably break the whole archive and others are dropped without a word.

The cause sits below the model layer. The keyed archiver has to know how to write and read a URL, keeping its relative text and its base, rather than treating it as an uncodable object. Struct properties have to be boxed into NSValue according to their type encoding. A {CGRect=...} or {CGPoint=dd} encoding needs to become a value of that kind, not something the coder gives up on. On the way back, the unarchiver has to rebuild a value whose objCType matches, so the model can unbox it into the right field. I do not want geometry flattened into numbers or arrays. That would archive fine, but it would not match what the platform produces, and the reading side would have to guess which kind it was. Keeping each value's kind also keeps plain NSNumbers distinct from NSValues that sit next to them in a collection. The archiver tests in the other suite cover that part directly. They also cover URLs with a base, file URLs with spaces, and the requirement to name the URL class when it is nested in a secure collection.

For this suite I am adding link, price, added, frame and origin to TMArchived, with property declarations using the usual type encodings: object types for NSURL, NSDecimalNumber and NSDate, and struct encodings for CGRect and CGPoint. CGRect and CGPoint fields are value-initialised so that an unarchived model has a defined starting state. The existing author property stays as it is. It is still expected to be left out, because TMAuthor does not adopt NSCoding, and the new handling must not make the coder start trying to archive it.

The test should pin down the values that catch lossy conversions. The price is built from the string "19.99" and must read back with exactly that stringValue, not a nearby double. The date has a half-second fraction and must compare equal. The frame has a height of 21.5, and the point has a negative coordinate, so that truncation or a sign slip would show. The URL is a full address with a port and a path, and it must compare isEqual to the original. The round trip must also return a model; the assertion prints the error text if it does not.

Finally, I compare the whole model with isEqual. That checks the model's own equality, which walks the same properties, and confirms that the new kinds take part in it consistently with how they are archived.